A user cannot set their own presence: every sign of life says "available". They should be able to mark themselves Available, Away or Busy with a short text that peers see at once. The node's public surface should also offer read receipts, resending failed lines, an outbox of waiting private lines, and catch-up on missed public lines.

Today ChatSession::sendSignsOfLife always builds its text from the literal "available". notePresence takes only a PeerPresence, so no status text can reach PresenceKeeper. ChatNode, the facade users program against, has nothing to say what status this copy shows. I want ChatNode::setStatus, status and statusText to forward to the session, which keeps m_ownStatus and m_ownStatusText. ChatNode stays a thin forwarder, as it already is for refusals and computerName, and the session keeps its state. Any other value is coerced to Available, and the text is simplified. A call that changes nothing sends nothing. A real change goes to presenceRecipients() at once, not at the next round.

The receipt, outbox and catch-up operations also get declared on ChatNode now and forwarded. For the moment the session only has stubs for them: they do nothing, return false or empty, and the real work comes later. Tests should pin down that setting Away with text is sent right away and carried by later rounds, and that repeating the same status sends nothing.